StarDict's parseForms and parse each hand-write the same loop over binary records: a UTF-8 word, a NUL, then one or two big-endian 32-bit numbers. Each copy does its own bounds arithmetic with a different magic constant (5 or 9) and its own "cut short" error, so a fix or mistake in one can easily miss the other. I want the record walking and truncation check done in one place, shared by both readers. Error messages and parsed results should stay as they are. The WordNet loaders get a similar cleanup of their repeated file tables.

Today parseForms and parse each track a position `at`, find the next NUL with indexOf, check `nul < 0 || nul + 5 > size` or `nul + 9 > size`, read one or two quint32 with qFromBigEndian, and step `at` to `nul + 5` or `nul + 9`. The two loops differ only in how many numbers follow the word, what the truncation message names ("list of inflected forms" versus "index"), and what gets done with each record. The constants 5 and 9 are really 1 + 4·count, and writing them by hand is the kind of thing that silently drifts.

I'll put a small template helper in the anonymous namespace next to textAt. It takes the bytes, the count of numbers, the origin and a label for the error, plus a callable. For each record it checks `nul + 1 + 4 * count > bytes.size()`, which is exactly the old `nul + 5` and `nul + 9` for counts 1 and 2. It decodes the numbers into a fixed two-element array and calls the handler with the record start, the NUL position and the numbers, then advances by the same stride. The "cut short at byte %2" message keeps the label first, so the text matches what each caller threw before.

I'm choosing a callback rather than an iterator class or a function that returns a list of records. The callers throw their own, caller-specific errors mid-walk ("points past the articles", "lies outside the articles"), and they need both the start and the NUL to slice the word through textAt. A lambda capturing by reference keeps those checks inline and in the same order as now. A returned vector would mean an extra allocation and a second pass for no gain. Capping the count at two fits the only two record shapes there are, and I'll say so in the comment. Nothing checks that cap at runtime, so a caller passing more would overrun the array. Both callers pass constants, which keeps that in check.

The edge cases are unchanged. Empty input yields nothing. A missing NUL or a short tail throws with the byte offset of the record start. The articleCount comparison still widens to quint64, and so does the offset-plus-size sum. Alongside this, the WordNet, WordNetIndex and EnglishMorphology loaders are dropping their duplicated four-entry file tables in favour of iterating WordClasses and building names from wordClassFileName. That needs the shared list and name function to exist and to produce noun, verb, adj and adv in that order.

Tests should pin the stride for both shapes: several records back to back in a synonym blob and in an index parse to the right words and numbers. A blob truncated inside the numbers, and one missing its final NUL, should still throw with the "list of inflected forms cut short at byte N" or "index cut short at byte N" message and the right N. Out-of-range article numbers and offsets should keep raising their existing errors.